Several GUI test files each keep their own copy of the same pixel helpers: a background-grey check, a pixel counter, and a grab-the-view-image routine. The copies can drift apart. Give the tests one shared set of these helpers so every test counts and captures pixels the same way.

This test file defines Fond, which accepts a pixel whose red, green and blue are each within 2 of 128, and Compter, which walks the whole image and counts pixels that pass a predicate. The VueGL test carries the same Fond and Compter, and the piece-window test the same Compter. The piece-window one also has an overload of Compter limited to a QRect intersected with the image. That file and the VueGL test also repeat an Image helper that calls Pic_Paint and grabFramebuffer. I'm moving these into one shared Pixels.h, which provides Fond, both Compter forms and an ImageVue(f) for those Image helpers to return.

Here I keep only the predicates that belong to this file, Gris and BleuBras6, inside the anonymous namespace. I include Pixels.h and drop the local copies. A local Fond or Compter left beside the shared one would clash or make calls ambiguous. The shared Compter has to keep the whole-image signature used here, so existing calls still compile unchanged. A test run should show the same pixel counts as before.